Readings can only be printed in Simplified Chinese. Users who read Traditional characters want the same reading text and the same twelve-period table in their script, with every label, date, weight phrase, verse and convention note converted. The text output should also say more. It should give the hour pillar (the stem-branch of the birth period), both in the reading and as a column of the table. It should name the year that the year weight was taken from, since that can differ from the year shown on the 干支 line. And it should follow the verse with a plain explanation of it.

Today every fixed phrase of the reading text and the table is a Simplified literal. That includes the "公历：" and "农历：" labels, the 年/月/日 in dates, "骨重：" and the " 钱" units, "命批：", the convention sentences, the alternative lines and the late-子 hint. None of it can be rendered any other way. The helpers this file leans on (LunarDateName, WeightText, PeriodName, ConventionText, AlternativeCondition) also produce only Simplified text. So a Traditional reading has to reach each of them too, not just the literals here.

The weight line has a second problem. It prints "年 N 钱" without saying which year was weighed. Under the lunar-new-year convention the weighed year is the lunar year. For 1990-01-30 that is 庚午, while the 干支 line still says 己巳. A reader checking the arithmetic against the 干支 line is misled. The reading also prints the plain period name after the label, which adds little. The hour's own stem-branch is more useful there, and the table has no hour-pillar column at all.

My plan is to give ReadingText, PeriodTableText and the local helpers that write phrases a script argument, and to convert each fixed phrase through a small conversion call at the point where it is written. The easier option is to build the Simplified string and convert the whole thing once at the end. But the JSON writer needs the same pieces one at a time: month and day names, weight text, verse lines, condition. So the shared helpers must take the script anyway. Converting piece by piece keeps every output saying the same thing with the same words. Stem-branch strings, numbers and hour columns go through unconverted; PeriodLabel also keeps its single-argument form. In the header the helpers default to Simplified, so callers that do not care keep their current output.

For the weighed year, I want one helper that prints the year weight together with weighedYearStemBranch. Both the weight line and the year-start alternative in the table will use it, so a switched year convention names the year it weighs. The month alternative keeps its plain " 钱" form. The reading line will end with periodStemBranch plus 时 in place of the plain period name. The table header gains a 时柱 column, and each row gains the stem-branch between the period name and the hours. After the verse comes a "释义：" line with verseExplanation. The alternatives' verses are joined by a small Verse helper, so they go through the same conversion.

Edge cases to watch: the verse lines and the explanation are string_views from the verse table, so they have to be converted rather than copied raw. The late-子 hint is a constant and needs the same treatment. The leap-month note contains quotation marks around 闰, which have to survive conversion. Table column padding is counted in bytes, and the new stem-branch column sits before the padded fields. So I should check that Traditional output still lines up, since converted characters might differ in byte length.

Tests should check four things. Simplified output still matches, apart from the new hour pillar, weighed year and explanation. A Traditional rendering of a known date converts every label, the units, the lunar names and the verse. 1990-01-30 shows 庚午 on the weight line and 己巳 on the 干支 line. The table shows the hour pillar for each of the twelve rows, and its year-start alternative names the switched year.